Formatting a float or double as its shortest text is slower than it should be in a hot path. The digit writer branches on how many digits the significand has, and each output shape (scientific, whole number, "12.34", "0.001234") does variable-length moves or fills. These branches mispredict on mixed data. The formatter should produce exactly the same text as now without work that depends on the value's digit count. If that means callers must hand it more buffer room than the text itself, that room should be stated once and used by every caller.

Today `writeShortest` gets the significand and exponent from dragonbox and writes the digits right-aligned through `writeDigits`. That function branches on whether the value reaches `kEightDigits`, peels off eight low digits with a 64-bit modulo, and hands the rest to `digits::writeDecimal`, whose cost also depends on the length. Each shape then repairs the layout. Scientific writes the digits one place on and copies the first digit back. The "12.34" shape memmoves the whole part back by one. The integral shape memsets exactly `exponent` zeros. Every one of these steps depends on the digit count, which is essentially random for real data, so the branches mispredict.

My plan is to write the significand at a fixed width with leading zeros into a local scratch buffer: 9 digits for a float (significand below 10^9) and 17 for a double (below 10^17). I'll use two overloads so each type keeps its natural integer width. The leading digit comes from one division and the rest from fixed eight-digit pair loops, so nothing depends on the value. The meaningful digits then start at `scratch + width - length`. From there every shape but the integral one copies a constant block of `kBlock` bytes, or one more, and fixes up only the point position and the returned end. The block only has to cover the longest run any shape places. The fixed shapes are bounded because `leading` lies between `kFixedFrom` and `kFixedBelow`, and the scientific tail after the first digit is at most 16 digits.

I prefer this to keeping `writeDigits` and just trimming its branches. Even a tighter loop still runs a length-dependent number of pair steps, and the memmove and memset sizes would still vary. The fixed-width approach also drops the special return for a single digit in scientific form. I always write the '.' and then start the exponent at `out + 1` when `length == 1`, so the exponent overwrites the point. The integral shape fills 16 '0's and copies the digits over them. Since `leading` is below 16, digits plus zeros fit inside that fill.

The cost is that blocks run past the end of the text. The scratch is zero-initialised and sized `17 + kBlock` so every read stays inside it. By my count the widest read, `digits + 17`, stays within it because `length` is at least 1. The writes into `out` reach well past the returned end. In the "12.34" case they go up to the point position plus 17. In the small case they copy `kBlock + 1` bytes starting at most five bytes in. The bytes after the end are garbage, so nothing may rely on them. The caller's room has to grow to match. In the other file, `kFloatTextBound` changes from a hand-picked 32 to a shared room constant meant to cover the text, the scratch overrun and the ".0" that may follow. I still need to check every other caller of this formatter and size its buffer from that constant too. I also need to confirm that `digits::writeDecimal` remains used elsewhere once `writeDigits` is gone.

For edge cases, the scientific and fixed boundaries must not move, so `leading` of -5 versus -4 and of 15 versus 16 should still switch shape as before. The float path must pick the 32-bit overload, and its 9-digit width must not confuse the `9 - length` offset. The small shape relies on `point` being at least -3, which follows from `kFixedFrom`. Zero and negative values are handled before this code in unchanged lines, so they should not be affected.

Tests should compare output byte-for-byte against the current behaviour for every digit length from 1 to 17 in each of the four shapes, for both float and double. They should cover both sides of each shape boundary, single-digit scientific values, and values with the maximum 17 digits and extreme exponents. Running the tests under a sanitizer, with buffers sized exactly to the new room, would confirm that the block writes stay inside it. A check that appending ".0" right at the returned end still produces correct text would confirm that callers do not depend on the bytes after the end.